The number-formatting tests carry machinery for a one-off use. The random comparison against std::to_chars reads an environment variable to choose its round count, only so that someone can occasionally run it over hundreds of millions of values by hand. That makes the test's behaviour depend on the environment and needs extra includes and parsing code. The ordinary run should always do the same fixed amount of work, and a long run can be done by editing the count. The edge-case test's name and comment should also say plainly what the rows check.

Today RandomRounds starts from 300000 and, if DEXLIN_NUMBER_ROUNDS is set, parses it with std::from_chars over std::strlen of the text. On a parse failure from_chars leaves the value alone, so a bad value quietly falls back to the default. The random test then loops with a long long counter up to that result. The knob exists only for the by-hand runs that bench/RESULTS.md refers to. In exchange, every CI run depends on an environment variable that nobody normally sets, and the file pulls in <cstdlib> and <cstring> just for getenv and strlen.

I'd rather hard-code 300000 in the loop and leave a short comment saying it gets raised by hand for the long runs. A plain int counter is enough: 300000 fits easily, and hundreds of millions still fit under the int limit. I could keep the helper and only tidy it, but a hidden test input is exactly what I want gone. Editing one literal before a rare manual run costs nothing. In the same spirit, the separate query code has a general Powers template that is used only once, and it is being folded into a single immediately built table of powers of ten.

Once getenv and strlen are gone, <cstdlib> and <cstring> should have no remaining users in this file, but I need to confirm that nothing else relied on them being included. <charconv> still matters, because ToChars uses std::to_chars. I should also check bench/RESULTS.md. It probably tells readers to set the variable, and that instruction has to become "edit the count".

The edge test's name talks about "the exact expansion", which is more about how the formatter works than about what the rows probe. The rows sit where fixed and scientific notation trade places, for example 2^-11, where both forms are 13 characters long. So I'll rename the test after that boundary and make the comment on the odd multiples of 2^-s say "exact decimal expansion". The random test must keep seed 1995 and exactly 300000 rounds, so the default coverage is unchanged. The rows stay as they are, each still compared against to_chars.